The Notepad page has no way to find text in it. The new window-wide search field filters the lists, but the notepad shows nothing. Every occurrence of the searched phrase in the notepad should be marked, ignoring case and accents, and stay marked while the text is edited. The user should be able to step forward and backward through the matches with a "2 of 5" / "No match" indication, so long notes can be searched like the rest.

Today the notepad page is a thin wrapper around a QPlainTextEdit that offers lines() and appendLines(). The main window gets a search bar whose text change goes to searchChanged, and findInNotepad(backward) is meant to step through matches. That needs the page to know the phrase and where it occurs. I keep the phrase and a list of TextFold::Range in the page. TextFold probably already does the case- and accent-insensitive folding the search uses, so I reuse it instead of QTextDocument::find, which does not fold accents. highlight() stores the phrase and calls markFound(), which recomputes the ranges and shows them as extra selections. It has to run again whenever the text changes, or the marks drift.

findNext returns the 1-based number of the match it selects, wrapping past either end, or 0 when nothing is marked. findInfo turns that number into "2 of 5", "No match", or an empty string when there is no phrase. Tests should cover the edge cases: an empty phrase marks nothing, the wrap in both directions, a cursor inside a match, marks that update after editing, and accented text matching its unaccented form.